The header that declares the folder-listing entry types does not match the project's formatting style. Its EntryType enum sits on one line, and the trailing comments on the DirEntry fields are aligned with extra spaces. It should match the formatter output the rest of the codebase now follows, so that format checks pass and later changes show no unrelated whitespace noise.

Today EntryType is declared on a single line with its braces inline. The DirEntry members size, lastWrite, mode, hidden, system and readOnly carry trailing comments padded further out than the formatter now aligns them. Sibling headers are being brought into line as well. There, PathKind, FollowLinks, EntryKind and Eol are reformatted to put the opening brace on its own line with one enumerator per line, and long expressions are rewrapped. So the cause is a formatter configuration that the sources have not yet been run through, not any behaviour problem.

I'll apply the same output here by hand. EntryType gets its brace on a new line and File, Folder, Symlink and Special each get their own line, in the same order, so the uint8_t values are unchanged. The trailing comments get the formatter's alignment with their text untouched. No default values, types or semantics change, so nothing that includes this header needs edits. No new test is needed. The check that matters is that a format pass over the file reports no further changes and that the build still compiles.